Several source files, including the scan-page code, are not laid out the way the project's formatter would lay them out at the current column width. Running the formatter rewraps them, which adds noise to unrelated reviews and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In ScanPage::BeginFrame, the `single` flag and the big rejection condition wrap earlier than the column limit allows. The same goes for the per-channel Sample call in Build. Other files have the same problem: the PdfPageDlg constructor initialiser list and Choose signature, and the chain of Find calls in SaneLibrary::Load, while the header check in StartsAsPdf runs past the column limit instead. Wider lines fit on fewer breaks, so the formatter probably now packs them differently. It may also break the Sample call right after the opening parenthesis, or put the first Find on the `complete` line. I won't reflow these by hand to a guessed width. I'll run the project's formatter on the affected files and keep exactly what it produces, so the next run is a no-op.

This has to stay a pure whitespace and line-break change. No condition, operand order, cast or argument should move. In BeginFrame, the format and depth checks and the `p.lines < -1` bound keep the same logic. In Build, the `3 * x + 2 - channel` indexing keeps the same logic. Other files the formatter touches probably need the same treatment, which still needs a look. To check it, I'll rerun the formatter and confirm it yields no further edits. The code should build and the existing tests should pass unchanged. Comparing with whitespace ignored should show nothing.